Fitting a grid's columns to their contents is slow on large sets, because every sampled cell text is shaped and measured even though only the widest one matters. It should be much cheaper, but the widths must not change at all. A column that is never cut must still come out exactly as wide as its widest text, whichever row holds it. That has to hold for short texts of wide letters next to long texts of narrow ones, for pairs the font kerns, for accented letters and for non-Latin scripts.

Right now `measure` walks the sampled rows and measures every non-empty text. Texts with a `FontRole` use their own `QFontMetrics`; all others use the grid's plain metrics through `horizontalAdvance`, and the running `m.widest` keeps the largest width plus margins. Each of those calls shapes the whole string, and for thousands of rows that is most of the cost of a fit, even though nearly all the results are thrown away.

My plan is to compute, for the grid's own font, a cheap upper bound on a text's width. It is the sum of per-character advances from `QFontMetricsF`, cached in a small table indexed by code unit and rounded the way a measured width is. For these scripts, shaping (kerning, joined letters) only narrows a line, so the bound cannot undercut the real width. During the walk I set aside only texts whose bound plus margins beats the widest so far. Afterwards I sort those candidates by bound, largest first, and shape them until a bound can no longer win. A character beyond the table's range makes the bound return -1, and then the text is measured directly as before. Texts with their own font and delegate-painted columns keep their current paths. I still need to check that rounding the fractional sum never lands below the integer measured width.

The test has to pin down exactness, not just speed. It fills 3000 rows cycling through a few values and fits with the key/text kinds. It then expects column 0 to equal the larger of the widest `needed` value plus 2 and the title width plus 10. The cases are a short run of wide letters among long narrow ones, kerned pairs like AV and To, accented capitals, and Greek and Cyrillic, which exercise the fallback.